The windower cannot read FILE_TYPE 3 recordings, whose columns are named by a header line rather than fixed in position. A build should read each such recording's header and find its sensor columns. When a required column is missing, the layout report should say which one it was and list the header names that were found.

Today every data line goes through one fixed RowParser, taken from row_parser_for(config.file_type). The first row number is 0 for FILE_TYPE 1 and 1 otherwise. Positional parsing can't cope with columns that are found by name. I could add another RowParser function pointer, but it has no state. It can't remember a header from one line to the next, and it can't remember which column indices it found. So I give WindowingPlan a ColumnLayout that column_layout(config) computes once per build. Each RecordingWindower gets its own ColumnRowParser, pointing at the plan's layout, because header state belongs to a single recording. For other file types the parser stays inactive, and parse_row_ keeps doing the work.

In add_line, while the column parser still wants a header, I hand it the line and count the line as passed over. If read_header fails, I record missing() and header_names() in the notes. Data lines then use columns_.parse when the column parser is active. first_row_number also needs to cover FILE_TYPE 3. Tests should check that the header line is consumed and never reaches the windowing. They should also check that a missing column is reported with the header names found, and that file types 1 and 2 parse exactly as before.